The settings tests, and others in the suite, read the main window's internal state directly: the whole program-state record, its nested code bases, the years-kept value, the next issue number, the panel state, and whether the database is open. Because of this, any reshaping of how the window holds its state forces edits across every test file, even when nothing the user sees has changed. I want the tests to get these values through the shared test fixture, so the window's internals can be reorganised freely while the checked behaviour and expected values stay exactly as they are.

Right now the settings tests take `const auto& s = window->programState()` and then check fields such as `bolZyw`, `bolSq`, `intZhWSetup`, `intPreQi`, `intXianshiLei`, `IniSerchDay` and the nested `bases`, plus `window->panelState().strQz`. The startup, panel and menu tests do the same, and also reach `lngQihao` and `window->databaseOpen()`. Every one of these is a path into how the window happens to store things today. The record also mixes different kinds of value: the search options the user picks, the code bases from the menus, the years to keep, and the next issue number.

I want to pull those apart, so that code bases, years kept and the next issue are no longer fields of the search-options record. If the tests keep spelling out `s.bases`, `s.IniSerchDay` and `programState().lngQihao`, each restructuring step means editing dozens of assertions in several files. The better fix is to move that knowledge into one place, the fixture. It gets small accessors named for what a test asks about: `searchOptions()`, `codeBases()`, `yearsKept()`, `nextIssue()`, `panelState()` and `databaseOpen()`. Each test then calls these instead of going through `window->`.

I could keep `window->programState()` and only add getters on the window for the split-out pieces. But the tests would still name window members directly, and the next reshuffle would touch them again. Routing everything through the fixture means only the fixture follows the window from now on. I'm also moving the calls that don't change at all today, `panelState()` and `databaseOpen()`, so the tests don't use two styles.

A few details need care. The fixture recreates the window with `window.reset()` followed by `open()`, so each accessor has to dereference the current `window` every time it is called rather than cache a pointer. Several tests bind `const auto& s = searchOptions();` once and read fields from it. That is only sound if the accessor returns a reference into live state, or if no action happens between the binding and the reads. In the settings tests the binding follows the restart or `openActive()` and nothing acts afterwards, so that holds. Where a test clicks or types between checks, as in the compare-button and combination-size tests, I call `searchOptions()` fresh each time. The code-base menu test uses a pointer to member, `codeBases().*m.base`, so `codeBases()` must return a `qudrim::CodeBases` (or a reference to one). It must not return some converted form. The same type is needed for the brace-initialised comparisons like `CodeBases{0, 1, 0}` and for `.SxIni` and `.DsIni`.

The fixture has to gain these accessors wherever the shared test base lives, and the window code that feeds them probably needs a look to confirm which members they read. Nothing in the window's behaviour should change as part of this. That includes storing settings, refusing out-of-range combination sizes, and the defaults on a first start. The stored-setting checks next to each assertion stay untouched.

What the tests pin down stays the same on purpose, and every expected value is unchanged. On a first start the code bases are 1,1,1, years kept is 6 and `strQz` is 'L'. Unconvertible stored texts give zero: bases 0,0,0 and years kept 0. Out-of-range indexes keep `SxIni` at 5 and `DsIni` at -1. The next issue after the 2013 history is 2013021, and a corrupt database reports that it is not open. If the suite passes with identical expectations, the accessors reflect the same state the window held before.